The wallpaper tests in this suite change the root window's background, and that background stays after the test finishes. When a developer runs the suite with DISPLAY set, the tests can end up on the developer's own desktop and leave its background changed. The tests should always run against their own private X server, whatever the caller's environment holds. The test helper that saves and restores environment variables should also be made simpler to read.

Right now XEnvironment::SetUp just calls server_.Start() and keeps the error. It passes nothing about DISPLAY, so whatever the caller already has in DISPLAY is still there when the server starts. That is probably how the tests reach a real desktop instead of the private server. Unsetting DISPLAY before Start() forces the private server to be used every time. I'll write a comment saying why: the root window's background lives on after the test. That way nobody "optimizes" the line away later. I'm not undoing the unset in TearDown, because the process is only test code.

ScopedEnv has its own struct of saved values plus a std::find_if over a vector, just to record only the first value seen for each name. A std::map keyed by name, holding std::optional<std::string>, does the same thing directly. emplace does nothing if the key is already there, so the value from the first Set still wins. nullopt stands for "was unset" and takes the place of the separate `had` flag. The destructor then either sets the saved value back or unsets the name. Once find_if is gone, <algorithm> is no longer needed, and <map> and <optional> have to be included. One small difference: restore order becomes alphabetical by name instead of insertion order. That doesn't matter, because each name is restored on its own.

For tests, I want a check that setting the same variable twice still restores the value from before the first Set. I also want one where a variable that was unset at the start is unset again at the end. Separately, I'll check that the wallpaper suite starts even when DISPLAY points at some other display.